When a sync resolves a conflict, the losing copy is set aside under the old-files folder, but the CLI gives no way to list a file's kept versions or bring one back. Users need a way to see the set-aside versions of a file by its number and restore one. After a restore, the plan should show nothing left to copy. Bad input should be refused with exit code 2.

Right now the plan and sync run move a conflict's losing side into "Файлы с компьютера_Офисный/Старые файлы" under a name like "both (конфликт 2026-03-02 09-00-00).txt". Nothing in the CLI lets the user find that copy again or take it back. I want two commands, both keyed by the file number the plan report already shows. "versions N" prints one tab-separated line per kept version: a version index, the timestamp, the size, the reason ("конфликт"), and the full path. "restore N K" copies version K back over the file on the PC side.

The test builds on the existing plan scenario. File 4 has one version, index 1, size 5. After restoring it, pc/both.txt reads "here!" and the sync plan marks file 4 with "=". The edge cases must each give exit code 2: a version index that does not exist ("restore 4 3"), a file number that is not in the list ("versions 6"), and a file number that is not a number ("restore x 1"). How the set-aside copies are found in storage probably needs a look in the sync code, so that the name format parsed here matches the one written there.